The test sources for the host breaker and the curl fetcher don't match the project's formatter style. Some loop bodies run past the column limit on one line, the include order puts the project header before gtest, and a table of cases is laid out unevenly. Reformat these files so a format check passes with no edits, and leave test behaviour unchanged.

In the host breaker test, the project header `fetch/HostBreaker.h` is included first and gtest after it. Two single-line `for` loops in `RemembersABoundedNumberOfHosts` call `breaker.Record(...)` with a built host name, and each runs past the line limit. The curl fetcher tests have the same kind of long one-line loops around `Submit`, `Take` and `sleep_for`, plus a long `Submit` initializer. The `cases[]` table in the document-errors test has irregular rows, some with one entry and some with two. All of this is layout the formatter would rewrite. None of it is behaviour.

I'm applying exactly what the formatter produces and nothing more. Loop bodies move to an indented next line without braces, the long assignment wraps after `=`, and the cases table is reflowed into two aligned pairs per row. The include order comes out with gtest first, then a blank line, then the project header. That is probably what the include-sorting rules expect, though the config still needs a look to confirm. I'm not touching logic, counts, or expectations, so the tests should pass exactly as they do now. The check that matters is that running the formatter over these files afterwards changes nothing.